When a JSON object has the same key twice, ObjectReader gives back whichever occurrence its cursor search meets first, so the result depends on the order keys are asked for. Reading should always give the last occurrence, as common JSON decoders do, including when that last value is null.

ObjectReader::find searches from m_cursor, just after the last key it found, so a reader that asks in the backend's order pays one comparison per look-up. With a repeated key, the first match after the cursor wins. Asking "a" first gets the earlier value, and asking "b" and then "a" may get the later one. I want the last occurrence every time. A null there has to read as no value and hide an earlier real value. Always scanning the whole object would throw away the cursor speed-up on every record. So in the constructor I check once whether any key repeats, comparing hashes with TextHash, inline for up to 64 keys and on the heap beyond that. I store the answer in m_repeatsKeys. Only those objects take a full scan that keeps the last match.

A hash collision only sends an object down the slow path, never to a wrong value. I also need to look at firstValidationMessage, which takes errors.begin().value() directly. It should go through ObjectReader::find so that a field named twice reads its last messages. The tests should cover several ask orders, a null last value, a key named three times, an object of more than 64 keys, and an object with no repeat.